The virtual Duo telephone writes out its factory configuration by hand, one parameter at a time, and this copy can drift from the page's settings table. Its factory contents should come from that table and the page's start values. The values should be stored in the Duo's own byte form. Today the generic encoding cannot produce that form.

Right now setting_bytes::Encode goes through the rows. For each row it takes the given value, or row.start if no value is given, and always calls the generic per-row Encode(row, value). That hard-codes one byte form. The Duo keeps its settings differently. An empty digit string is a single 0xFF byte. The output mode is its device value, not the radio index. Other settings are one byte. So the generic map cannot build the simulator's parameters.

My plan is to add an overload that takes an Encoder callback and to keep the old signature as a thin wrapper that passes the generic Encode. Existing callers then behave exactly as before. I prefer this to adding Duo-specific branches inside setting_bytes, because the framework stays product-neutral. The simulator can then pass DuoValues::StoredBytes and add the serial number and redial ticks itself. A test should check that the two-argument form still matches the old output. It should also check that the virtual Duo's factory parameters equal the old hand-written table byte for byte.